When saving the library fails, for example because the disk is full or the rename is refused, we cannot easily show that the old file is left exactly as it was. The error also does not reliably say what the system reported. Saving should keep the previous file byte for byte on any failure and report the system's own reason. It should also be possible to simulate these failures in tests.

XmlStore::save probably writes a new file beside the old one and renames it over it with its own file handling. Its failure paths can only be reached on a disk that really misbehaves, so nothing pins down that the old file survives or what the error says. StoreCoordinator::setAsideDamagedStore has hand-rolled rename logic too, and I am moving that into safeFiles::setAside. So I want XmlStore to hand saving to one shared writer, an AtomicFileWriter member, instead of a second private write-and-rename path.

The writer takes a set of file calls, and XmlStore's constructor passes them through with FileWriteCalls::system() as the default, so existing callers compile unchanged. The calls arrive by const reference, so I still need to check that the writer copies them rather than keeping the reference. Tests should inject a failing open, write, flush or rename each in turn. Each case should check that the old file's bytes are unchanged and that the StoreError carries the system's message. Saving when no file exists yet should still work.